Part 5 of the show, which runs from 58 to 74 seconds, currently renders only a black screen. It should continue the shaft from the descent in part 4 with no visible jump. The screen should split into a checkerboard of quadrants: two keep the fire palette, and the other two cycle through red, yellow, white, magenta and blue, making one full pass over the sixteen seconds. In the final second the picture should break apart into ever coarser blocks. Until this is done, the show cuts to black for sixteen seconds in the middle.

Right now TScene5 is a TConsoleScene that sets its start time and duration by hand and fills Console->Cells with default cells every frame. It also has an Enter override that only forwards to the base class. Scene 4 is being moved onto a shared TShaftScene base that takes (start, duration) and provides UpdateTexture, DrawShaft, HalfImage and FireColors. So scene 5 should derive from the same base with (58000, 16000), and the empty Enter override can go. To keep the scroll continuous, I feed UpdateTexture with T + 16000, because scene 4's elapsed time ended at 16000. The camera comes from PaletteCamera rather than DescentCamera; I still need to check that PaletteCamera(0) matches where DescentCamera ends.

For the quadrant split, I group two value mappers in a TPals1 and draw with DrawMappedImage. One mapper uses the fire colours; the other uses a table of the fire colours, then magenta and blues, then the fire colours again, and I set its Levels to 5. Its Offset grows linearly with T so that it reaches the full cycle, 510 by my comment, at T = 16000 and lands back on the starting colours. I should verify that formula against ColorCount and Levels. Because the group holds raw pointers to both mappers, I release the group before the mappers.

The break-up only runs when T > 15000. It downsamples HalfImage into a grid of 5<<E by 4<<E blocks, with E rounded to the nearest integer as it falls from 4 to 0 over that last second, and then stretches the grid back out. Posterize(6) comes after it, as in scene 4. A test should pin down that the offset is 0 at the start, that frames are unchanged before 15000, and that the block exponent is 4 just after 15000 and 0 at 16000.